Several project command tests repeat the same few lines. Each writes "Tip" = "0" under "Userdaten" into SBWert.Dat so that no tip of the day appears when the window shows. Several of them also carry their own key-press helper. This duplication should be folded into the shared test fixture so the tests stay consistent and easy to maintain.

Right now each fixture's SetUp, or a setup helper like gespeichertMitOffenerZelle or geoeffnetUndGeaendert, opens a TIniFile on folder.file("SBWert.Dat"), writes Tip=0 and calls UpdateFile. Each of those files includes platform/IniFile.h only for that. The key helpers have drifted apart. One taste activates the window, waits for it, and forces setActiveWindow. ctrlW waits but never forces and never processes events. tasten does no activation at all. A test using tasten after a box could miss its shortcut once the window is no longer active.

I'm moving ohneTipp and the fullest taste into ProjektBefehleTest in the shared helper header. That header then needs IniFile.h, QApplication and QTest, and the per-file IniFile.h includes can go. A protected fixture method fits better than a free function because it needs folder and form. Callers switch to taste with the key and modifiers. Ctrl+S and Ctrl+W should still behave the same. The existing tests pin that down: the file stays unsaved after a refusal, the Escape case leaves the project open, and the Nein case closes it.